The imposition fields for mode, binding and duplex are still plain strings. That means a typo or a wrong value goes through unnoticed until deep inside ordering. These fields should be strongly typed values, and ordering should take the resolved mode explicitly. Callers such as this ordering test helper must keep compiling and producing the same slot notation.

The helper `Ordered` fills an `api::Imposition` by assigning `c.mode`, `c.binding` and `c.duplex` straight from the test case strings. It then calls `ordering::GetOrdering(*entry, imposition, c.pages)`. Once `impositionMode`, `binding` and `duplex` become wrapper types (`api::ImpositionMode`, `api::Binding`, `api::DuplexAxis`), those bare assignments stop compiling. `GetOrdering` also gains a mode parameter ahead of the imposition. The helper therefore has to construct each wrapper from the case string and derive the mode with `api::ModeOf(imposition.impositionMode)`. I could pass a fixed `api::Mode` constant, the way the spines test does with `kBooklet`. But these cases vary the mode, so it has to be derived from the imposition.

Other call sites need the same treatment. These include the benchmark's `EntryFor`/`GetOrdering` calls, `SpreadsAll`, `CellSpines`, `ClassifyGridLines` and `GetImpRule`. Constructing wrappers from invalid strings is an edge case. I still need to check how `ModeOf` reports an unknown mode here, since the helper only surfaces errors from `GetInfo` and `GetOrdering`. The existing expected notation strings should stay unchanged, and they pin down that ordering behaviour is preserved.